The indices into the engine's system-value array (s) are declared in a header that sits with the interpreter core and live in their own `sysval` namespace. Several other places also read and write these slots: the call stack, the title and scene reset, the key routing and the state dump. They have to pull in an interpreter header just to name a slot. I want these indices to belong with the engine state they describe and to follow one naming scheme that every user shares. The reason is that the state layer should not depend on the interpreter layer. Behaviour must stay exactly the same.

Right now the jump/call handlers include the interpreter's system-values header and index `e.vars.s` through `sysval::` constants. The handlers are `end`, `stop`, `call_sub` and the `replaying` helper. The constants are `kPlayState`, `kSubScript`, `kCallLevel` and `kSkipActive`. The values live in the engine's state, and the script loader, the input routing, the scene reset and the state dump use them too. So keeping their names under the interpreter core ties all those places to the interpreter for no real reason. I'll move them to a header under `state/` and give them a flat prefixed spelling: `kSvPlayState`, `kSvSubScript`, `kSvCallLevel` and `kSvSkipActive`. That matches how the settings side seems to be going with `kGs...` names.

I could leave a forwarding alias in the old header. That would only keep two names for the same slot alive. It is better to switch every user over at once. In this file that means swapping the include and renaming the five uses. The logic stays as it is. `replaying` still tests for play state 2. `end` still clears the sub-script flag and returns `kStepGoOn` when a sub-script is running, and still writes the decremented call level. `stop` still clears skip mode and the skip flag. `call_sub` still sets the sub-script flag to 1.

Some constants change meaning in their names, not just their prefix. `kRestriction` becomes `kSvSaveRestriction`, and `kSleepAlways` becomes `kSvEffectsHold`. Those need a check that the indices are unchanged. Every file that included the old header has to move in the same change, and the old header probably goes away. A test should check that each new constant keeps the old index value. It should also check that CALL2 followed by END still clears the sub-script slot, and that END at call level 1 still detects replay.